Token expansion in script lines has no test showing that tokens resolve against the current run. That covers the scan directory, the rozi roruner's name, the clock, the file counters, local constants and the current file's timestamp. A regression there would silently corrupt paths and names in user scripts, so a test should pin it down.

The interpreter tests already exercise plugin lines and parameter expansion, but nothing checks that the tokens see the running context. One case would cover <SCANDIR>, <ROZIRORUNERNAME>, the time and date tokens, <CURRENTFILENUMBER>/<TOTALFILENUMBER>, <LC3> and <FILETIMESTAMP>. I plan a single Copy Files line over two files and compare the expanded data fields against fixed strings. The expected "Orders", "10:00" and "11-Mar-2026" probably come from the fixture's roruner name and fake clock, and I still need to confirm those defaults. The file counter should read "1/2" on the first file.

<FILETIMESTAMP> is the awkward one. Today the fixture's Files() writes each file with the current mtime and puts 0 in the table row's time column, so there is nothing stable to assert. I will give Files() a fixed stamp of 2026-03-01 08:30:05. It goes both to writeFile, which needs to accept a timestamp, and to the row as nanoseconds since epoch. Then the stamp formats through ShortDatePattern as "03/01/2026 08:30:05". The conversion depends on the local timezone, and the expected string only holds if both sides use local time consistently.